With "no fast scrolling" turned on, the PUVA procedure editor disables the main window on its own terms. Other dialogs that lock the main window each use their own separate bookkeeping. With two of them open, hiding one can re-enable the main window while another is still showing. I want every locking dialog, the PUVA editor included, to share one rule: the main window comes back only when the last dialog holding it lets go.

Today Form_lech_puva_edit keeps a QPointer to the main window and an m_locking flag. showEvent disables the main window when noFastScrolling is set and it is not already locking. unlockMainWindow re-enables it only if this dialog was locking it. ExamDialog and PickListWindow each keep a file-local QHash of counts per main window, so they do not even share a count with each other. Form_diagnoz works like the PUVA editor, and Form_analyz and Form_lech_lekar set themselves enabled again after disabling the main window. Copying the counting hash into this file would add yet another separate tally. So I am moving all of these dialogs onto one shared lock object that holds a common count. It is built from the dialog itself and the main window, probably so it can keep the dialog enabled when the main window's disabling reaches it.

The PUVA editor then only decides whether to lock, based on noFastScrolling, and the m_mainWindow and m_locking members go away from its header. The lock must guard the cases the old code handled. showEvent can run more than once, so lock() must be idempotent. The main window may be null or already destroyed. unlock() without a prior lock must do nothing. A test should open the PUVA editor and another locking dialog, hide one, and check that the main window stays disabled until both are hidden. Showing the same dialog twice must not leave the count too high.